The local hub that relays session traffic over "/ws" connections has no limits on a connection's traffic. A participant can send a frame or message of any size, and a participant that stops reading keeps receiving relayed messages until its unsent backlog grows without end. A connection whose handshake finishes while the hub is closing a session can also slip in and be treated as part of that session. I want three things. Oversized incoming messages should close the connection. A participant that doesn't drain its backlog should be dropped. Newcomers should be refused between closing a session and advertising the next one.

Today `_acceptSession` takes every upgraded socket. It parents the socket, appends it to `m_sockets`, records the remote address and wires its signals. It does nothing about size limits and has no notion of whether the hub is serving a session at all. Every outgoing path writes straight to the socket: `broadcastJson`, `_relay`, `_relayBinary` and the session-mismatch error in `_handleJoin` all call `sendTextMessage` or `sendBinaryMessage` directly. A peer that stops reading makes `bytesToWrite()` climb for as long as others keep talking.

For incoming size, Qt's own limits are enough. I'll call `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` with a new `maxIncomingMessageBytes` option when accepting. Session messages and SDP offers are small, so a generous default of 512 KiB leaves room, and anything larger gets the socket closed by Qt.

For the outgoing backlog, I'll route every send through `_sendText` and `_sendBinary`, which ask `_hasRoomFor` first. It compares `bytesToWrite()` plus the new message's size against `maxQueuedBytes`. For text I use `text.size()`, the UTF-16 length, which is only a rough bound on the UTF-8 bytes. An exact count would mean encoding twice, and the limit only needs to be the right order of magnitude. When the check fails, I drop the message and abort the socket. The abort can't happen inline, because the callers are looping over `m_sockets`, and `abort` can emit disconnected, which runs `_onSocketEnded`, which mutates that list mid-iteration. So I queue the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. To avoid logging and queueing one abort per message while the socket waits to die, I keep an `m_dropping` set. The socket is removed from it in `_onSocketEnded`, and it is cleared in `closeAll` and `_dropSessionConnections`, so stale pointers don't linger. I also considered pausing or buffering per peer instead of dropping, but a participant that won't read gains nothing from a bigger queue.

For the closing race, `closeAll` is a coroutine and forgets the session only part way through. A handshake that completes in that window would reach `_handleJoin`, find the session id still set, and pass the mismatch check. I'll add `m_accepting`: set to true in `advertiseSession` once listening succeeds, and set to false at the very top of `closeAll`, before anything is cleared. `_acceptSession` checks it after setting the parent and aborts and deletes refused sockets. Its default is false, so nothing is accepted before the first advertisement. Any other entry point that serves connections without `advertiseSession` still needs a look to be sure it doesn't depend on accepting earlier.

The header needs the two options, the three helpers, `m_dropping` (which brings in `QSet`) and `m_accepting`. The messaging client side is changing alongside to post its deliveries from the event loop, and its tests adjust for that. That work is separate, but it runs through the same hub, so those tests should keep passing.

The tests should pin down four things. A message bigger than `maxIncomingMessageBytes` closes the sender's connection. With a small `maxQueuedBytes` and a peer that never reads, that peer gets dropped and logged once while the other participants keep receiving. A connection completing its handshake after `closeAll` begins is refused. A normal session still relays text and binary unchanged.